Several places fetch the current page by repeating the same bounds test on pageCourante and then indexing pages directly. Some of them also check for a null slot and others do not. This lookup should be consistent and guarded the same way everywhere, so that a missing or out-of-range current page is never dereferenced.

In Chi2PermisGrandeur, for a Variable quantity, the code checks that pageCourante lies between 1 and NbrePages, then dereferences pages[pageCourante] into a reference and reads IncertVar[code] and nmes(). It never checks whether the slot itself is null. The same hand-written test is copied into ChargeDepuisPageCourante, OrdreDeGrandeur, RecalculToutesPages and TmodeleNum::intervalleSansNaN, with small differences between the copies. Only ChargeDepuisPageCourante also tests for nullptr. Another file already has a PageCourante() helper that returns the page or nullptr, but it sits in an anonymous namespace.

I'll move that helper somewhere shared and have every caller ask it for a pointer, returning or breaking when it gets nullptr. The bounds check is written once that way. An estPage helper also exists, but it takes an index, so every caller would still have to do its own indexing. The helper I'm moving is currently a plain range check on pageCourante and NbrePages. Whether it should also test the slot for null still needs a look.

Chi2PermisGrandeur needs nothing beyond that. Tests should cover a pageCourante of 0 and of NbrePages+1, where the code should return early and leave ok as it was. They should also confirm that a NaN in the current page's uncertainty vector still sets ok to false.